A workbook whose SpreadsheetML parts are in a different XML namespace, such as the pre-release Excel 2006 one, opens as if nothing were wrong. The worksheet element only gets a local-name check. Such a template should be refused with an error that names the namespace it is in. Today the reader silently misreads a document it does not understand.

Today WorksheetPart::LocateElements finds the root with FindRootElement and checks only that its LocalName() is "worksheet". A root bound to another namespace therefore passes. The lightweight XML header exposes the element's Prefix() and StartTag(), but nothing that resolves a namespace. A full resolver is unnecessary for a root element, which inherits nothing. Its namespace is whatever its own start tag declares: xmlns when it has no prefix, or xmlns:x for prefix "x:". I'll declare an OwnNamespace helper next to ChildElements, and it returns "" when no declaration exists. The pugi-based helpers get a matching version. The result goes to CheckSpreadsheetNamespace from workbook_part.h, which probably already guards the workbook part.

WorkbookDocument::Worksheet currently builds a fresh error from loaded.reason(). I'll switch it to loaded.After(...) so the underlying message still comes through with the sheet-and-path prefix. A test should build a template with every xl/ part rewritten to the 2006/2 namespace. It should then expect an error containing "is in the XML namespace" followed by that URI.